The output commands (html --out, mime --out, mime --part N --out, export-html FILE) always write to a temporary file beside the name and then rename it over that name. That is wrong for anything other than a plain file. A FIFO's reader never gets the document, and /dev/null or /dev/stdout cannot be written to. A symbolic link becomes a regular file. A file with hard links loses its other names. A replaced file loses its mode and owner. A killed run leaves its temporary file behind. Output should go where the name actually leads, the way a shell's redirection would.

Right now `ReplacingFile::Open` builds `path + ".talix-PID-N.tmp"`, creates it with `O_EXCL` and mode 0666, and hands the descriptor to `fdopen` with the caller's mode. `Commit` flushes, fsyncs, closes and renames it onto `path`. Because every name is treated the same way, the rename replaces whatever the name is. A symlink is replaced by a regular file. A FIFO or device node is never opened at all. A hard-linked file is split off from its other names. The new file gets umask-derived permissions instead of the old file's mode, and its owner is simply whoever runs the program. If the process is killed between open and commit, the temporary file stays in the folder forever.

My plan is to resolve the name before deciding how to write it. I can't call `realpath` on the whole path. That would turn /dev/stdout into something under /proc/self/fd that names a pipe, and it would lose the information that a link was involved. So I follow links one hop at a time. At each hop I resolve only the folder, so a relative link target is joined to the folder the link actually sits in. I give up with `ELOOP` after 40 hops and fail if a folder along the way is missing. If the resolved folder is under /proc, the name is an open file and I write through the original path as it stands.

Once resolved, there are four ways to write. A regular file, or a name that does not exist yet, is still replaced through a temporary file in the destination's real folder, so the link stays a link. In some cases I write the file in place instead: when it has more than one link, when it belongs to another user and we are not root, or when making the temporary file fails with a permission error, since the file itself may still be writable. FIFOs, devices and /proc targets are opened with `O_CREAT|O_TRUNC` and written through. With "+" the caller wants to read back, which a FIFO can't provide, so the text goes to an unnamed scratch file and is copied on at commit. fsync applies only to regular files. When replacing, I fchown before fchmod, because a change of owner clears set-id bits. The chown failures are tolerated. An fchmod failure discards the output.

For temporary files left behind, I parse "NAME.talix-PID-N.tmp" in the destination folder. I remove entries whose PID answers `kill(pid, 0)` with `ESRCH`, skipping our own PID and removing only regular files. For signals, I keep a fixed table of atomic states and `PATH_MAX` buffers. A handler can then unlink pending temporaries without allocating. Registering a handler that calls this is probably somewhere in the command setup, and that still needs a look.

Several edge cases need care. `Discard` must keep errno intact, because callers report the error afterwards. `Commit` has to keep the first error across the close of the through-descriptor and the rename. The stream mode has to drop "+" when the descriptor is write-only. The scratch file prefers `O_TMPFILE` and falls back to `mkostemp` followed by unlink. `WriteAll` comes from the folder-file code.

The header needs `Way`, the new members and the pending-output functions, and its comment should describe these rules. Tests should check the following. A FIFO reader receives the document. /dev/null and a /dev/stdout pipe work. A symlink stays a link and its target gets the content. Mode and hard links survive. A temporary file left by a dead PID is cleaned up. A signal during writing leaves no temporary file.